When the printer sends the start of a status response on the back channel but never the rest, the status reader waits forever and the filter hangs. It should never wait: an incomplete response should fail as a short read, like other short reads.

The reader only starts on a response when data is waiting, but after that `readExactly` does a single blocking `read` on the descriptor, retried only on signal interruption. Probably `readStatus` reads a response in more than one piece. If the printer stops after the leading 01 02, or partway through the digits, the next read has nothing to return and blocks the filter with no end. A short read already throws `LXPRPrinterStatusException`. Missing data should be handled the same way.

The file already has a `readable` helper built on poll, so I will check it in `readExactly` before reading and throw the same exception with the same message, "Unable to read the requested number of bytes from the printer". Callers then cannot tell the two cases apart. I prefer this to switching the descriptor to non-blocking mode or adding a timeout, because the reader must only look and never wait. An empty buffer must skip the check, because a zero-length read should not fail. The header comment for `readExactly` and the file's opening comment need to say it never waits. A test should send only 01 02, and also a 9-byte prefix, then expect that exception and message rather than a hang.